The editor window source, its header and its tests do not match the project's clang-format style. Access specifiers sit at column zero, several lines run past the column limit, case labels share a line with their statements, and one include is out of order. Running the formatter over these files should leave them untouched, so that formatting checks and editors that format on save stop producing noise. The include order has to survive this: the canvas model headers must still come before any Qt header, because a Qt keyword macro would break them. Behaviour must not change.

Today the editor window file, its header and the editor test file do not follow the formatter. Access specifiers such as public:, private:, protected: and the Qt signals: and private Q_SLOTS: labels sit flush left. Several statements run past the column limit: the drag-distance check in CanvasItem::mouseMoveEvent, the mnuredo entry in buildTools, the highlight style sheet, the families condition in clicked and the guard in doubleClicked. Switch cases in setPicture, runPlan, settleChanges and closeEvent put the label and its statements on one line. In the includes, "ui/chrome.h" comes before "ui/choice_dialogs.h". Each of these is something the project style rewrites, so every formatter run on these files produces a diff unrelated to the real edit.

Most of this is mechanical. The part that needs thought is the include block at the top. The canvas model headers, editor/canvas.h, editor/control_names.h and editor/placement.h, come first on purpose: a member of theirs has the same name as a Qt keyword macro, and if a Qt header is read first that macro rewrites it. In the window source, "ui/editor_window.h" comes right after them and probably pulls in Qt. A formatter that reorders includes, or moves a file's own header to the top, could silently put it ahead of the canvas headers and break the build. The test file has the same risk with its block of editor and model headers ahead of QAction and QApplication. So I fence each of those blocks with clang-format off and on. Everything outside the fence gets normal treatment, which is why chrome.h moves below choice_dialogs.h.

The code suggests other ways out. I could rename the clashing member, or switch the whole project to QT_NO_KEYWORDS. The test file already declares its slots with Q_SLOTS, but the header still uses the bare signals: keyword, and that change reaches past formatting into other code that I would need to check. I could also exclude these files from formatting entirely, but then the drift comes back. A narrow fence around the order-sensitive includes keeps the constraint visible, next to the existing comment that explains it, and lets the rest of each file follow the style.

A few reformatted spots deserve a second look so I don't misread them later. The mnucompila entry in buildTools keeps a multi-line lambda, so its lambda moves to its own line inside the brace list instead of being squeezed onto one line. The invokeMethod call in runPlanLater breaks after the opening parenthesis with its arguments on one line. In closeEvent, the default case still calls event->ignore() and returns, and Answer::No still just breaks; only the layout changes. In settleChanges, Yes still saves and No still returns true.

Besides the window source, the header needs its access specifiers and the signals: label re-indented. The test file needs the same fence, the indented private Q_SLOTS:, and its long QCOMPARE and qWaitFor lines wrapped. These three files move together so that one formatter pass is clean across the editor window and its tests. Other files in the project may need the same treatment, but I still need to check which ones.

Nothing here should change behaviour, so no new test is needed. The things to confirm are that the project still compiles, with the canvas headers still read before any Qt header, and that the existing editor tests pass as they are. A formatter run in check mode over these files should then report nothing, and that is the property worth keeping in continuous integration.